The raw POSIX read and write loops are duplicated across the platform code. Each copy handles EINTR, partial writes and closing the descriptor on error in its own way. We want one shared, tested way to do descriptor I/O, so that fixes land in one place and each call site shrinks to a few lines.

Right now writePlain opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then loops on ::write, retrying on EINTR and advancing by partial counts. On any other error it saves errno, closes the descriptor and throws PosixError, and at the end it checks ::close. The sha256 ofFile function repeats the same pattern for reading. It also closes the descriptor without checking the result, so the two copies already disagree. I'll keep the ::open call in writePlain as it is. I'll hand the descriptor to a small owning posixfile::File that does writeAll and an explicit close. In sha256 I'll move the open into a posixfile::openForReading(path) helper, and the read loop becomes a plain "while read returns nonzero".

The helper has to own the descriptor. An exception thrown from writeAll must still release it, and the explicit close() must report its failure as a PosixError, not swallow it the way a destructor would. The new header needs to be included in both files. sha256 can then drop its own fcntl, unistd, cerrno and paths includes. openForReading probably has to keep O_NOFOLLOW from the old sha256 open, which is worth checking. Tests should cover a short or interrupted write, read returning 0 at end of file, and a close failure raising PosixError.